The canvas has no way to draw point markers. Scatter plots and data points now have to be built one at a time from rectangles, ellipses and polygons. The results look uneven: a small circle or diamond comes out lopsided about its pixel, outlines vary in thickness, and vector output does not match raster output. I want the canvas to draw a marker of a given shape, size and fill at each of many points in one call, with one colour per point or one colour for all. On raster output the markers should be pixel-exact and symmetric.

Today the canvas offers FillPolygon, Rectangle and the like, and each goes through its own path to pixels. None of them promises that a small shape is symmetric about a centre pixel. An odd-sized square built from Rectangle covers columns min(x1,x2) to max−1, which is fine. A circle or diamond drawn with polygon or ellipse rules on pixel centres tends to lean to one side at sizes like 5 or 7. I want one call for a whole series of points and a shape description: a TMarkShape (Dot, Circle, Square, Diamond, Triangle, Cross, Plus, Star), a size and a filled flag. It hands the series to the surface, so the raster and Qt surfaces can each draw it their own way.

On the raster side I decide each pixel of the box by integer distances from the centre pixel. That makes symmetry exact. An even size becomes the next odd one, and the size is clamped to 1..256. A circle keeps pixels with ax²+ay² ≤ h²+h. A diamond keeps ax+ay ≤ h. An outline keeps the interior pixels whose city-block distance to the outside is at most the stroke; two passes over the box find that distance exactly, and the box's surroundings count as outside. The line shapes use stroke half-widths. The vector surface draws the same figures as QPainterPath. Outlines are pulled in by half a stroke so they cover the box edge, with flat caps and miter joins. At other scales the size and stroke are scaled and rounded, and the size is kept odd in device pixels.

Edge cases: an empty point list or empty colour list draws nothing, and a Dot is one pixel whatever its size or fill. Filled means nothing for the cross, plus and star. Tests should check, pixel for pixel, the filled 7×7 square, the circle and diamond rules, and outline thickness. They should also cover per-point versus single colours.